When a rescan finds that an installed app is an Intel build, the General card gains its Rosetta footer by being rebuilt from scratch. Anyone whose keyboard focus is on that card's header loses it. The footer should come and go while the card, and the focus, stay put.

Today `GeneralSection::setInputs` compares `footer()` with `m_shownFooter`. When they differ, it resets `m_shown` and `m_shownStorage` and calls `makeCard`, then returns. `makeCard` deletes `m_card` and builds a fresh `DetailGroup`, because `DetailGroup` takes its footer only in the constructor. The open states live in the section and carry over, but the `DisclosureHeader` is a new widget, so focus on the old one goes away with it. I could try to remember the focus and restore it after rebuilding. That is fragile, though, and it still throws away a whole card to change one caption.

Instead, `DetailGroup` should own its body stack as a member and expose a way to set the footer in place. That method has three cases: with no footer, it deletes the label; if a label already exists, it updates the text; otherwise it creates the orange caption and appends it after the card. The constructor can route through the same path. `GeneralSection` then builds its card once in the constructor, drops `makeCard`, and in `setInputs` just pushes the new footer and falls through to `refresh()`. The early return goes away, and `refresh` should probably cover the content comparison that the rebuild used to force. The focus test needs a row where `withArchitecture(..., intel)` arrives while the General header holds focus, and it should expect that header to still hold it afterwards.